Each page subclass is built with its own hand-written table of control IDs and skin elements. These tables duplicate what the page templates already say about their controls, so they can drift out of step with them. The skin hookup should come from the template's own description of each control, so that one place decides how every control looks.

Right now CPageDialog takes a std::span of SkinnedControl pairs, stores it in skin_, and SkinHookup walks it after skinning the page as "SubMain". The tables behind those spans live in the implementation file. They are kListCheckSkin, kMultiCheckSkin and the others, plus local constants such as kOverviewList = 1007 and kColorCombo = 1055. They repeat control IDs that the templates already know. I want the look to come from the template data, mapped through a small ElementOf(SkinLook) switch where kNone means no skin. Then the constructor only needs templateId, the span member and the SkinnedControl struct go away, and so does the <span> include.

OnListFocus should compare against a shared control::kList instead of a local 1007. The per-page construction sites probably pass a span now and will need updating. The call order of SkinElement matters, so a test should pin down that, for each template, SubMain is skinned first and each control gets the same elements in the same order as before.